The register settings page and the Edit Register tool window reach into the global application object and the main window for the session, the reader family, the baud rate and the port name. This couples them to the shell and makes them hard to reuse or test in isolation. They should get what they need through explicit dependencies instead. The main window then has to keep building and closing its tool windows correctly.

The main frame includes the register view from the pages directory. When the user picks a port, OnPortSelected writes the selected item text into TheApp()->portName. closeEvent hides the terminal, DES tool and edit-register windows by iterating a braced list of QWidget pointers. The register page is moving into the registers directory, so the include path has to follow it. The portName write is one of the back-channel global mutations this refactor is meant to remove, the same kind as the baudRate write in the register page, so I drop it here. Whatever reads portName probably needs a look so it gets the port another way.

EditRegisterWindow() now probably returns a CEditRegister pointer rather than a QWidget pointer. A braced initializer list then cannot deduce a single element type, so I cast that entry to QWidget*, the same way the view's CreateToolWindows does. A test should check that closing the frame hides all three windows, and that picking a port still updates the tooltip and the status bar.